The fuzz check that caps each grapheme cluster of the page's text at 31 characters gets Thai and Lao wrong. It only corrects Qt's boundary finder for AM (U+0E33 and U+0EB3). But Qt also starts a new cluster at a mark that follows AM, and at AM that follows something other than a Thai or Lao letter. Unicode joins every mark, and AM, to the cluster before it. So for some inputs the expected text cuts in a different place from what the page produces, and the fuzzer reports mismatches that are not bugs. Thai and Lao text should be parted as Unicode parts it, and the header comment should say so.

At present `CapClusters` walks the boundaries that `QTextBoundaryFinder` reports in Grapheme mode. It resets its 31-character counter at each new cluster, with one exception: a cluster that begins with U+0E33 or U+0EB3 (Thai and Lao AM) keeps counting as part of the previous cluster. That exception assumes the only place Qt disagrees with Unicode in these scripts is a boundary just before AM. It is not. Qt uses its own Thai and Lao rules, so it also breaks before a combining mark that follows AM, and before AM when the character before it is not a letter of the script. In those cases the old code resets the counter where Unicode does not, and a long run of marks survives past 31 characters in the expected text.

Adding more special cases to the boundary-walking loop would get awkward. The cleaner approach is to separate deciding where clusters start from doing the capping. First I record Qt's boundaries in a per-index vector of start flags. Then, for every index from 1 on whose character lies in U+0E00 to U+0EFF, I replace Qt's answer with the Unicode one: the index is a start unless the character is AM or has category `Mark_NonSpacing` or `Mark_SpacingCombining`. AM needs its own test because its category is a letter, not a mark, yet Unicode treats it as a spacing mark for clusters. After that, a single pass over the text resets the counter at index 0 or at any flagged start. It copies characters while the count is under 31, keeping surrogate pairs whole.

Some edge cases need care. Index 0 always starts a cluster, so the override loop begins at 1. Thai and Lao are in the BMP, so the override never touches a surrogate half. The finder's final boundary equals the text length, so the vector is sized one past the end to hold it. The pass steps over the low half of a pair, so a flag on it does not matter. A Thai or Lao character that is neither a mark nor AM is always forced to be a start, which matches Unicode except after a Prepend character, since only Prepend joins a base letter to what comes before it.

The header comment should say that Thai and Lao are parted as Unicode parts them. A test should cover a mark directly after AM, AM after a space or digit, and a base letter followed by more than 31 Thai marks, and check that the cap falls where Unicode clustering puts it.